The server's networking layer handles slow or idle clients poorly. Each reply is pushed out in full with a blocking send that waits for buffer room up to a timeout. A client that reads slowly therefore stalls whoever is sending. When the process runs out of file descriptors, pending connections cannot be accepted or turned away, so the listener keeps reporting them. We want replies to drain alongside other work without waiting on any one client, clients that stop reading to be dropped, and descriptor exhaustion to be handled cleanly.

Today `send_all` loops over `send`, and whenever the buffer is full it polls for writability until a deadline. The caller is stuck on one socket for up to `timeout_ms`. `accept_connection` returns `kInvalidSocket` for every failure. That lumps together "nothing pending" with EMFILE/ENFILE, and with the latter the connection stays in the backlog, so the listener stays readable and the loop spins. `poll_readable` only knows about reading, so a single loop cannot wait for send room.

I want a loop where each connection carries its outgoing bytes and is polled for writability. So I replace `send_all` with a single non-blocking `send_some` that returns Data, WouldBlock or Failed, and turn `poll_readable` into `poll_ready` with a `want_write` flag on each entry. I considered keeping the timed `send_all` and running it on worker threads, but that costs a thread per slow client. `accept_connection` reports an `AcceptResult`. On POSIX, EAGAIN/EINTR/ECONNABORTED map to NonePending, EMFILE/ENFILE to OutOfDescriptors, and anything else to Failed; Windows has a matching mapping. For the out-of-descriptors case, `refuse_connection` briefly frees a spare descriptor opened on /dev/null, accepts and closes the connection, then reopens the spare. `descriptor_limit` raises the soft RLIMIT_NOFILE to the hard limit and tells the caller how many descriptors the process may hold. Windows returns a fixed 16384 and keeps no spare. `limit_send_buffer` shrinks SO_SNDBUF so that writability reports steady progress from a client that reads slowly, instead of one large burst after megabytes.

The POSIX send drops MSG_MORE, since a reply no longer goes out as a sequence of back-to-back sends. The listener has to become a single state machine. Tests should pin down the accept mapping, the refusal when descriptors are exhausted, and a client that stops reading being dropped while other clients are still served.